Building a contents list from a topic file currently means reading every record in full, including each record's text. The text is the bulk of a document. Readers that only need each record's level and name should be able to pass over the text while the records still split exactly as a full read does.

Today RecordReader::read fills three field slots when a record is given: level, name and text. It passes a null record only from skip(), which keeps nothing. A contents list needs level and name but still pays for copying every text into the record. My plan is to give next() a parts argument defaulting to all, so existing callers keep compiling, and forward it to read(). When only the heading is wanted, I leave the text slot empty so readField passes over that value just as skip() does. The other option, a separate skip-only path, would duplicate the field loop. Because the record's storage is reused, a stale text from an earlier call could survive, so I clear it explicitly. The reader wrapper's next() must forward the argument too.

A test should run a full reader, a skipping reader and a heading reader side by side over the same damaged sample. It should pre-set the heading record's text to a stale value, then check that the statuses, offsets and final status messages agree. It should also check that level and name match the full read and that the text comes back empty.